The routine that writes a saved PDF all-or-nothing is private to this file. Other output, such as the archive export, cannot reuse it, so those files may be left half-written when a write fails. Every saved document should either land whole or leave the old file untouched.

Today WriteFileWhole creates a temporary file beside the target from `path + ".part-XXXXXX"` with mkstemp. It writes in a loop that retries on EINTR and treats a zero or negative count as failure. It then fsyncs, sets 0644 with fchmod, closes and renames over the target, and unlinks the temporary file on any failure. Because the temporary file sits in the same directory, the rename replaces the target in one step. An empty byte vector skips the loop but still produces an empty file.

This is sound, so I am moving it to one shared place rather than writing a second copy for the archive code. The archive output now includes a shared file-writing header, and that is probably where this routine goes. After the move, this file's PDF path must call the shared version. I also need to check whether this file's includes for errno, unistd and sys/stat are still used. Tests should cover these cases: a failed write leaves no `.part-` file behind, an existing target is unchanged after a failure, and a successful write ends with mode 0644.